List export breaks on folders and file names that the ANSI code page cannot represent, such as Cyrillic names or emoji. Export paths and the shell-open step should handle full Unicode paths. A failed write should also leave any file already at the target as it was, instead of deleting it.

The exporter and the shell-open hook take `std::string` paths. The exporter opens files with `CreateFileA` and `CREATE_ALWAYS`, which empties any existing file before a byte is written. A narrow path cannot name a folder like "Док 📁", and a failed write destroys what was there before. So `ListExporter`'s `WriteTextFile`, `WriteHtmlFile` and `WriteXlsFile` move to `std::wstring`, and so does the shell-open function type. The sink writes through a replacing file that commits at Close. That also retires `SetExportWriteFunction` and its failing-writer hook. Converting the path to ANSI inside the exporter would not help, because the lossy conversion is the bug itself.

This benchmark program still gets its path from `argv` as narrow text. Here I widen it with `AnsiToWide` at each call, which means including the win_text header. Its stub `SetShellOpenFunction` lambda also has to take `const std::wstring&` so it still compiles. The command tests should pin down two things: a target in a non-ANSI folder is written and opened under its exact wide path, and after a write failure the prior file is still intact.